Calling assign on a BaseArray with a pointer into that same array's own storage (for example, to keep only a leading slice) can read freed memory, because resizing may release the old block first. Self-sourced assignment should work and produce the correct contents.

Today assign calls setSize(n) and then memmoves from data into data_. If data points into the array's current block, setSize may free or replace that block before the copy runs. The source is then gone, and memmove reads memory that is no longer owned. memmove handles overlap, but only while both ranges stay alive. So the fix has to detect aliasing before any resize happens. I use std::less<const T*> for the range test because raw < between unrelated pointers is unspecified, while std::less gives a total order. That is why I need to include <functional>.

In the aliased case I allocate a fresh block with newBlock(n), memcpy into it while the old block still exists, and then hand it over with adopt. If the allocation fails, adopt receives an empty block and the array ends up empty, which mirrors how a failed setSize makes assign return early. I should check that adopt really behaves this way. The test is only the range [data_, data_+count_), and it applies only when n > 0 and both pointers are non-null. A source outside that range takes the old path. Tests should assign a prefix and an interior slice of the array to itself and check the contents. They should also cover n == 0 and a null data pointer, and ideally run under a sanitizer.